The `validate`, `names` and `build` CLI commands each carry their own copy of the pre-build logic. That covers collecting project and cover findings, working out each track's ready file name, turning the `--output` folder into an absolute path, and calling the package builder with the CMYK permission. A new GUI build page needs exactly the same behaviour. If the CLI keeps private versions, the two front ends can drift apart, so the same project might pass validation or get different file names depending on where it is built. The CLI should behave as it does today but draw on logic shared with the GUI.

Right now the CLI file holds a static `_findings` helper that merges `validate_project` results with `validate_cover` results when a cover is set. `_names` builds each name inline with `track_filename` and `extension_for`. `_build` loads the project, overwrites `output_dir` with the absolute path of `--output` from `QFileInfo`, and passes the `--allow-cmyk` flag straight into `build_release`. The build page I'm adding needs all of these steps: findings for its validation label, names for a preview, and the same output-path normalisation and build call. I'll lift them into a services-level module, `build_request`, so both front ends go through one definition.

The module gets a `BuildRequest` that pairs a `Project` with `allow_cmyk`. Alongside it go `output_folder_path`, `ready_file_names`, `build_findings`, `ready_to_build` and `run_build`. `run_build` just forwards to `build_release` with the request's project and flag, so the build itself behaves the same. I could instead expose `_findings` in a header and leave the rest inline. That would still leave the name and path logic duplicated in the GUI, though, and a request struct gives the page one value to capture when a build starts. `ready_to_build` is for the page, which also wants a non-empty output folder. The CLI doesn't use it because `build_release` presumably reports a missing folder on its own, and I'd rather not change the CLI's error path.

In the CLI, `_validate` switches to `build_findings(project, false)`, which keeps the current behaviour of never allowing CMYK during plain validation. `_names` prints each entry from `ready_file_names` in track order. `_build` constructs the request from the loaded project and the flag, and overwrites `request.project.output_dir` only when `--output` is given. The includes for `QFileInfo`, naming, cover, package-builder and project-checks headers become unnecessary here and move into the new service file. `QDir` stays for printing the native-separator output path.

Tests should pin down three things. CLI output for `validate` and `names` must stay identical, including the error and warning prefixes. A relative `--output` must still resolve to an absolute path. `--allow-cmyk` must still reach the builder. I'll also add direct tests of `ready_to_build` covering an error finding, a missing output folder and an empty output folder.